When a user has unsaved edits and loads another version, the prompt always says the edits will be lost forever. That is not always what happens: sometimes no save can make a version, and the edits go to a kept file instead. The prompt should say what the accept button really does and where the edits end up.

Right now SwitchChangelog_ drops any earlier prompt and calls UnsavedChangesPrompt::Show with the fixed kLoadText, then the "Save and Load" and "Load Without Saving" buttons. The wording ignores the player's state. When Interface::VersionRefusingSaves applies, "Save and Load" keeps the edits in a file of the show folder and writes no version. In that case "lost forever" is untrue.

The quit path is getting UnsavedChangesPrompt::TextFor(player, quitting). I'll call the same helper with quitting set to false, so loading and quitting word this case alike. I won't build a second message here. When there is no player I fall back to kLoadText. The buttons, the owner and the null-window handling stay as they are. A test should open a show whose newest version could not be read, edit it, and ask to load another version. The prompt text should then name the kept file and not say "lost". After another edit it should say that what changed since the edits were last kept is lost.